An explosion's sound is positioned only on the first frame it plays. After that it stays where the blast began, even though the blast moves. If the sound is stopped early, it never comes back. The sound should follow the blast and keep sounding for as long as the blast runs.

Right now UpdateExplosion guards the sound block with !deadSoundStarted. On the first eligible frame it sets the position and volume of the dead sound, plays it if it isn't already playing, and sets deadSoundStarted to 1. Every later frame skips the block. So SetPosition is never called again as the blast moves, and a sound that gets stopped (by the mixer or by anything else) stays silent for the rest of the blast.

I'll drop the one-shot guard. Each frame, while the existing space and world-index condition holds, I'll update the position and volume. I'll play the sound only when it isn't already playing, so a sound still in progress isn't restarted. deadSoundStarted becomes a count of starts and restarts, and I'll update the header comment to say so. That counter lets a test check for exactly two starts.

The test should step a moving blast and check that the 3D position tracks it. After stopping the sound mid-blast, the next step should restart it and the counter should read 2. Once alive reaches zero, stopping the sound should leave it silent. That relies on this block running only while the blast is alive, which I still need to confirm.